The settings file that the data store writes takes whatever mode the process default gives it. Other local users may then be able to read the stored preferences. After a successful save, the file should be readable and writable by its owner only, and stay that way across later saves.

Right now DataStore::sync() calls m_settings->sync() and returns early when the status is NoError. Nothing ever sets the file's mode, so a freshly created settings file gets whatever the umask allows. The comment I want to leave notes that later saves keep the mode of the file they replace. So tightening the permissions once is probably enough for the mode to carry forward. Re-applying it on every successful sync is cheap and also fixes a file that was created before this change.

I'll call QFile::setPermissions on m_settings->fileName() with ReadOwner | WriteOwner inside the success branch, before returning. That needs the QFile include. The failure path stays as it is. The test should check, after a restart round-trip, that the file's permissions masked with 0x7077 equal exactly owner read/write. That mask keeps the owner, group and other bits and leaves out the user bits.